`job add` on the command line accepts a Gerber file that is empty, draws nothing, or is not a Gerber file at all. It adds a board that shows nothing or is garbage. Such files should be refused with an error that names the file, and nothing should be written to the job.

Today the add command throws an IoError only for CannotOpen and NameTooShort. Every other LoadStatus passes through, so a short or non-Gerber file still becomes a board. A file whose program never draws or flashes also goes in silently, and the reader's warnings are dropped. I mean to throw a FormatError naming the file for any status other than Ok, ending with "; nothing was added". I also want the same kind of error when the reader reports no draw or flash statement, which means carrying HasDrawing and Warnings out through MasterMeasurement and ImportResult. Other warnings, such as a missing M02 at the end, only go to stderr, because a cut-off file may still be usable. The GUI does not refuse these files. It asks the operator about the warnings, the way it already does for SizeProblem.

The test sits in the existing errors-write-nothing case. It covers three files. The first is an empty file, which should report "file shorter than 5 bytes; nothing was added". The second has a valid header and M02 but no drawing, and should report "no draw or flash statement". The third starts with GIF bytes and should report "not a Gerber file". Each message must start with the file's name.